The hotkey tests have problems that let real faults through or break the build under stricter settings. The randomized section round-trip can fail on its own whenever a duplicate binding is skipped, because it checks the stored count against the attempted number of bindings. The sequence test computes when the held keys are released but never uses it, so it does not check that the action waits for the copy after release. Some initializers and single-line assertion conditionals also draw compiler warnings. The tests should be deterministic, warning-free and strict about timing.

In TheSectionKeepsEveryBindingInOrder, each round draws n random bindings. Any binding whose keys match an existing one via SameKeys is dropped. The list is saved, loaded back and compared. The LoadHotKeys comparison is fine. The count check compares the stored nCount to n, which is the number of draws, not the number kept. Whenever rng produces a duplicate, list.size() is smaller than n and the test fails even though the save code is correct. In any round that uses the fixed list with the {32838, kModCtrl, 'Z', true} entries, n has nothing to do with the contents at all. The correct reference is list.size(), cast to int to match GetInt.

In the same loop, the brace initializer for HotKeyBinding passes 1 + rng() % 15 as the modifiers. The other fields are wrapped in static_cast<uint32_t>, but this one is not. The rng result type is probably wider than uint32_t, so that is a narrowing conversion inside braces. Compilers warn about it or reject it. I'll cast it the way the neighbouring fields are cast rather than change the struct or the generator.

SequencesWaitsAndGiveUps already builds lastRelease from c.held and then throws it away. The "runs on the copied text" check only requires ranAt >= c.copyDelay, so an action that fires before the keys are released, but after copyDelay, still passes. The check should be ranAt >= lastRelease + copyDelay. The subtle part is which held keys count. A case may hold Shift (vk 0x10) while the binding has no kModShift. The code under test waits only for the hotkey's own keys, so a stray Shift must not push lastRelease later. I'll skip vk 0x10 unless c.b.mods includes kModShift. This probably needs checking against the other modifier virtual keys in the cases table. If some case holds a stray Ctrl or Alt, the same rule would apply to it.

Several bare if statements wrap EXPECT_TRUE, EXPECT_GE or EXPECT_EQ. gtest's assertion macros expand to an if/else, so an unbraced outer if raises dangling-else warnings. I'll add braces to those in this test and in EveryKeySentDownIsSentUpAndNoOtherUp, where first == 2 guards EXPECT_EQ(in.sent, kCopy). The behaviour stays the same.

The round-trip test should now pass for every seed, whether or not duplicates appear, and still catch a wrong stored count. The sequence test should fail any implementation that runs the action before the last relevant key-up plus the copy delay. Cases that hold an unrelated Shift must not cause spurious failures. The give-up windows of kReleaseWaitMs and kCopyWaitMs plus 100 stay as they are.